Every unquoted CSV field is copied into a scratch string before the caller gets it, even though almost every field already sits complete in the read buffer. On large files this copying is wasted work on the hottest path. The reader should hand back such fields without copying them. Results must stay identical, including blank trimming, length limits and line-end handling.

Today nextFieldView always fills m_field, and readUnquoted copies bytes chunk by chunk, calling fill() as needed. fill() drops everything before m_position from m_buffer. In readUnquoted I plan to scan ahead first for the field's end. If a separator turns up inside the buffer, or the stream is exhausted, and the trimmed length is within `longest`, the field can be a view into m_buffer. Otherwise it falls back to the copying loop. I must still clear m_afterCr when any bytes were consumed.

The catch is that skipSeparator runs after the field is read and may call fill(), which erases and reallocates the buffer. So I store the field's start as a stream offset plus a length, not a pointer. fill() then keeps bytes from that offset onward, and m_position shifts down instead of resetting to zero. nextFieldView builds the view only after skipSeparator and clears the marker. It is only valid until the next read, so nextField and readText must copy it out instead of moving m_field. Tests should cover fields that straddle a chunk boundary, a separator that lands just past the chunk end, trailing blanks, the last field at EOF, and fields longer than `longest`.